On printed timetables, the text inside a slot box touches the box's own outline. The first line sits against the top edge and into the rounded top-left corner, and the last line sits on the bottom edge. With several lines or long group names, letters visibly meet the border. Every text in a slot box should keep a clear inner margin from the outline, corners included, for boxes of any width and any number of lines, on every track and for every kind of timetable. Row heights and page breaks must stay consistent with the taller boxes.

Today printSlotBox writes the slot type label at left + 60, top + 40. printWrapped puts the block lines at 825 + kHourColumnWidth * startIndex, which is the day column's 765 plus the same 60, starting at the same top offset of 40. The box's bottom is top plus n line heights plus 60. The outline is drawn 20 inside the cells, and its corners are arcs of radius 100 centred 120 in from each side.

Those numbers explain the clash. The last line ends about 40 + n·h below the top. The bottom outline sits at bottom − 20, which is also about top + n·h + 40, so the text's bottom runs right on the line. At the top-left, the label's origin is 60 across and 80 down from the corner's centre. That is exactly 100 away, on the arc itself. The margins were never derived from the outline. They are loose literals that happen to coincide with it.

I want the geometry stated once, in shared constants next to kSlotFontSize: an outline inset of 20, a corner radius of 100, a text left of 60 and a vertical pad of 70. The rest should follow from them. Using 70 at the top puts the label origin 60 across and 50 down from the corner centre, about 78 from it, well inside the 100 radius. Using 70 at the bottom leaves room below the last line before the outline at bottom − 20. The box height becomes n line heights plus twice the pad. The outline's straight lines and arcs should be written in terms of the inset and inset + radius, so the corner centres can't drift from the lines again. The left offset stays 60. I considered only nudging the 40 and 60 literals, but they appear in several places that must agree, so that would just recreate the problem.

Several other places have to follow. printTTBody advances gPrintY per track by rowLine · gMaxSlotLines + 60. This must become the same twice-pad padding, or the next row would overlap the taller boxes. The fit checks currently allow 80 per track: one in the between-tracks page break in printTTBody, and largestTrack · 80 in isDayRowFit. That 80 was the old 60 of padding plus 20 of slack. I keep that relation as the padding plus 20, so the checks grow with the box and page breaks still happen before a row would spill past height − 200. The wrap limit in getWrapDescriptor subtracts 120 from the box width. That is twice the text left, so it keeps its value, but I'll express it through the constant and round it, since the constants are doubles.

Edge cases: a one-hour box is narrow, so the corner arcs matter most there. A box whose row is taller than the rest of the page breaks between tracks, and the taller padding makes that break come slightly earlier. Boxes can have one line or many. Multi-track days stack the padding once per track. Labels printed with the time use font size 6, and they start from the same corner-safe origin.

For tests, the existing three-track case expects a row of qRound(4h + 60) and a bottom line derived from it. Both need to switch to 4h plus twice the pad, with the bottom line 20 above the row's end. A new test should print timetables for staff, group, room and course, with boxes of one and several hours, several lines, a long group name and two tracks. It should rebuild each box's outline from its four recorded arcs, and check that every text lies inside it by half the pen width plus a margin, including the corner arcs.